A hashed download file costs one copy too many per chunk. Transfer::Take reads each network chunk into its own buffer, and TransferSink::Write then copies those same bytes a second time into the MD5 worker's ring. The bytes should be read once, into the place they are hashed from, so downloads that are verified against an MD5 use less memory bandwidth. Unhashed files and in-memory sinks must behave as before.

Right now Transfer::Take fills its own m_Buffer from m_Reply. It then calls m_Sink->Write, and while hashing keeps up with the file (m_Hashed == m_FileSize), Write hands the same bytes to Md5Worker::Add. Add memcpys them into a ring slot. The only way to remove that copy is for the reader to ask the sink where to put the bytes. So the sink gets a Room/WriteRoom pair that mirrors the worker's Room/Commit. When the file is hashed and in step, the room is the worker's ring slot, and the write commits that many bytes instead of adding a copy. Otherwise it is a 256 KiB buffer owned by the sink, and the write goes through the plain Write path. That keeps in-memory sinks and unhashed files unchanged.

Transfer then no longer needs its own buffer; its declaration probably needs cleanup elsewhere. Two edge cases matter. First, l_Keep can be less than what was read when the limit is exceeded, so only that prefix may be committed. Second, a failed file write must not commit ring bytes that were never written; the commit takes only the count of bytes that the file write reports as written. Tests should check that the digest of a hashed download equals that of the same bytes written through Write, including the crossover from inline hashing to the thread, a truncated final chunk, and a sink that is not open.